The main window finds the program's race object through the preferences, which makes the preferences carry a pointer to something they do not own. Whoever starts the program should hand the race object to the window directly, so the window no longer reaches for it through preferences.

Right now mainWindow::instance() builds the window on first call from *G_Preferences and *G_Preferences->theRaceObject. That ties the window to a race pointer stored on the preferences. Startup already holds the race in StartupSequence as m_race, and tests could keep their own. So I'll have the starter register the race with the window before the first instance() call. A file-scope pointer beside s_instance holds it, set through a static setter. The window does not own it. I'll add a Q_ASSERT in instance() that both the race and G_Preferences exist, so a missed setup call fails loudly and does not dereference null. I'll keep the constructor taking references and avoid threading the race through instance() itself. Callers only want the existing window and should not have to supply the race each time.

Other places have to change with this. StartupSequence registers m_race.get() just before creating the window. The test program gains a raceObject member that follows the settings and is registered in the constructor. In the destructor it is cleared after the window is deleted, so no stale pointer outlives it. Tests that read G_Preferences->theRaceObject switch to s_program->race. Those tests should keep checking that the window and its pages act on that same race object. Whether theRaceObject can then leave Preferences entirely still needs a look.